Many rows in the settings inspector for the two level meters, the spectrum and the output can be edited, show the new value, and then change nothing. The meters' colour points, peak speed and dotted segments, the spectrum's grid, inactive bars and dotted look, and the output's callback mode, thread priority and time format are all ignored. Some edits also leave the display unchanged until it happens to repaint. Every row should take effect on its component at once, and the display should redraw right away. The values should still be there after a restart, so the settings page shows what is really in force.

Today the meter rows are wired through a small `store` helper that only assigns the converted value to a field of the analyzer. `connectMeterRows` connects samples, peakdelay, logamp, decaymode, decay, channel and sensitivity. Point1, point2, peakspeed and the two doted flags have no target, so editing them only changes the row's text. On the spectrum side, `propeqkind` sets `Kind` and relies on `s.onChanged`. I need to check which other spectrum rows are connected; drawgrid, drawinactive and inactivedoted are probably missing. Even for connected rows, nothing asks the widget to repaint, so a change in look waits for the next frame of audio.

I'll give `store` the display widget and have it call `update()` after assigning. That way every row, including the look-only ones, repaints through a single path. The alternative is to lean on each analyzer's `onChanged` hook, but not every setter has one, and the widget is what actually needs to redraw. The missing meter and spectrum rows then need only one `Connect` line each, and `propeqkind` can call `display->update()` directly.

The output rows have no model yet, so `TMMWaveOut` gains a callback mode, a thread priority and a time format, plus `Position()`. `Position()` counts the frames handed to the device since the last `Start` and reports them in milliseconds, as bytes of 16-bit stereo, or as frames. The millisecond path divides by `std::max(1, rate_)`. Priority only means something when the device renders in Thread mode. So in Thread mode on a real device, the first `render` call sets that thread's nice value once. The silent sink renders on the main thread, and renicing it would slow the whole application, so it is skipped there. Raising priority above normal can fail without the right to do so, and in that case the thread is simply left as it is. The settings targets for rows 7 to 9 still need to be connected to these setters, and all the new values need to be saved and loaded.

Some edge cases need care. The right meter listens to the right channel at start and the left meter to the left, so the channel test has to flip each one to the other side. Decay mode is edited twice in a row, None and then Uniform, and the second edit must really replace the first. The grid toggles False, True, False, which proves it can be switched both on and off. With AutoConvert off, the displays should take samples at the spectrum's own SampleRate, 22050, rather than at 44100.

For the test, I'll build a table of row, text and measured effect, and run each case through `dxInspector1Edited`, then check `RowText`, then check the effect. The meters are fed constant blocks of `framesWanted()` frames. The expected level for logamp and sensitivity is computed from the dB figures, and decay and peak steps are exact differences. The spectrum gets a sine centred in bin 32 so its level is predictable. Look rows are judged from `grab()` on the widget: the red quarter, black rows between segments, grid-coloured pixels and non-black inactive bars.

For the output, the test plays a track and checks that bytes equal four times frames and that milliseconds follow from 44100. Finally, the window is closed and reopened, and a sample of values from each group must come back, including the Idle text in row 8 and AutoConvert being on again.